On the Enquire by Products page, the product list can only be worked with the mouse. A right-click pops up the stock/licence menu, but the keyboard does nothing. Insert, F2, Enter and Delete don't add, modify or delete, and there is no keyboard way to open the menu. F1 on this page also doesn't open the help at a page-specific topic. Keyboard users should get the same actions the menu offers, with the licence or stock menu chosen by the selected row, and F1 help should land on this page's help topic.

Today the list lvEnqProd only reacts to mousePressed. lvEnqProd_MouseDown returns early for other buttons, and on a right-click it calls setMenuStates and pops up the shared StockLicences menu. Nothing handles keys. The page also has no helpTopic override, so the window's F1 handler has no topic to give the viewer here, while the other pages are getting one. I'll return "enquire-products.html".

For the keys I'll reuse the shared RowMenu helper the other list pages use, rather than writing a keyPressEvent filter by hand. Its menuRequested signal can simply forward to lvEnqProd_MouseDown with RightButton, so the keyboard menu takes the same path as the mouse. This list has no double-click or other Enter meaning, so I'll construct it with Enter::Modifies. The other pages pick one product menu item via productMenuItemFor, but this page's popup holds two sub-menus, SMaint and LMaint. So keyPressed goes to a new lvEnqProd_Key. It calls setMenuStates, then decides between licence and stock by whether selectedKey starts with 'L'. It maps Add, Modify and Delete to MaintAdd, MaintModify and MaintDelete, and passes the item to chooseEnabled so a disabled action does nothing.

With no row selected the key is empty, so it falls to the stock side, and Insert adds stock. That seems the sensible default, and setMenuStates should already have disabled Modify and Delete there; I still need to check that. I also need to declare lvEnqProd_Key, forward-declare RowKey in the header, and add the helpTopic override there. Tests should pin down that F1 on this page passes enquire-products.html. They should also check that Insert, F2 or Enter, and Delete reach the licence menu on an 'L' row and the stock menu otherwise, and that disabled items are skipped.